When the semrelay child is started as pid 1, the test first checks whether a pid namespace can be made, but that check runs unshare with its own separate options rather than the ones the real run uses. The check should try exactly what the real run will try, so the test skips only when the real run cannot work.

Right now, in the started::as_pid_1 branch, I set options.args to the unshare flags. The probe, though, builds a fresh options value holding nothing but args, with the same flags written out a second time plus /bin/true. Whatever else options already carries from earlier in the test is left out of the probe. So the probe can succeed where the real run fails, or fail where it would work, and the flag list lives in two places that can drift apart. After the probe passes, program is pushed onto the end of the args.

My plan is to put /bin/true into options.args as the last element, run the probe with options itself, and then overwrite args.back() with program. That keeps one flag list, and the probe and the real command differ only in what runs inside the namespace. args.back() is safe because the list was just built and is not empty. I'll add a short comment saying the user namespace needs no privilege where the kernel allows it. A test should pin down that the skip fires only when that same invocation fails, and that the final command still ends with program.